Warnings and errors in the parameter code are written straight to std::cerr, while the rest of the program is moving to one shared route for standard error. An unknown parameter line or displaying unchecked parameters should report through that same route, with the same message text.

In AllParameters, readParamLine writes "Unknown parameter: " and the name to std::cerr before returning false. display writes its "Parameters are not checked." warning to std::cerr when toBeChecked() holds. Other modules (EvaluatorControl, Parameters, the main step, the eval status printer) get the same treatment at the same time. Writing to the raw stream bypasses whatever the project's standard error wrapper does. That is probably serialising or grouping output so one message is not split by output from other threads or forks. I will include Util/StandardOutput.hpp and stream into a temporary StandardError() for each statement. Each message here is one statement, so a temporary is enough. A named object is only needed where a message is built across several statements, as in warnRecordsLost.

The message text and std::endl stay the same, and so do the return values and conditions. A test should check that an unknown name still gives false and still prints that exact text on standard error. It should also check that display on unchecked parameters still warns there and not on os. The other std::cerr uses in this file still need a look.